The message-thread-only test still expects the assertion from setting the processing order to come from Core.cpp. That logic now lives in Scheduler.cpp, so the test's expected source no longer matches where the check fires. Update the expectation so the test reflects the current code layout and passes again.

The test CallsFromAnotherThreadFailAndTheSameCallsHereDoNot runs a table of cases. Each case has a description, the source file expected to report the message-thread violation, and a lambda that calls into KelvaneEngine. For "the processing order", the lambda calls e.getCore().setProcessingOrder ({}), and the expected file is Core.cpp. The thread assertion for that call is now raised from Scheduler.cpp. The public entry point is probably still on the core and forwards to a scheduler, which does the check. Because the file name no longer matches, that case fails.

I could move the assertion back into Core.cpp so it fires before the scheduler runs. That would duplicate the check, and the test's purpose is to find where each check really lives. So I only change the expected file to Scheduler.cpp and leave the lambda as it is. The test then checks two things: calling from another thread fails with a report from Scheduler.cpp, and the same call on the message thread does not fail. The other rows stay as they are. I should still check that the scheduler's own tests don't assume the old file name.